Today cubewright does only one thing. It reads a sproxel CSV export and writes a model document. Users want more. The input should be recognised by its content, so a CSV export, a model document or a MagicaVoxel .vox file can all be given. The output should be any of these formats, chosen on the command line. The tool should also report what it wrote: the path, the voxel count and the bounds. It must never overwrite an existing file of a different kind, because people point it at the game's original models and a wrong overwrite loses work. Binary junk given as input should be refused with a clear message.

Right now the conversion header offers write_model, which turns tokens into a document through a sink, and convert_text, which returns the document as a string. Its only failure is a missing grid header that has fewer than three fields. Everything assumes the input is CSV and the output is the XML model document. Nothing tells the caller what kind of file it got, what kind it is about to overwrite, or how many voxels came out. The new command line (--to, -v, --preview, --compare) needs all of that from one place, not scattered through main.

I'll keep the existing two functions and add a request/result pair next to them. conversion_request carries the text, its recognised kind, the path (used only in messages), the placement, the output format and the line end. It also has two opt-in switches. keep_placed fills the placed cell voxels for the preview. count fills voxel_count and bounds for verbose output. conversion_result separates two failure cases. A sink that refused bytes already knows its own error, so that case only sets a flag. Any other failure carries a message without the "cubewright: " prefix, and the caller adds it. For CSV output the result also carries the grid minimum and size. I'm returning a struct, not throwing, because the callers decide how to print and whether to discard a partial output file.

Recognition looks at the first bytes, and scans the whole text only for a NUL byte. "VOX " means .vox. A "<" after an optional UTF-8 BOM and whitespace (space, tab, CR, LF) means a model document. Otherwise a NUL byte anywhere means binary, and everything else is treated as CSV. recognise_existing is stricter, because a guess there could destroy a file. It reports CSV only when looks_like_sproxel_export holds: three whole-number fields followed by a field starting with '#'. For anything else it reports nothing, and the caller can refuse to replace a file of a different kind. written_kind maps each format to the kind of file it produces, so that comparison is simple. describe gives the phrase used in messages.

Some edge cases need tests. An empty text is CSV, not a document. A BOM followed only by whitespace is not a document. colour_byte rounds v*256 with floor(+0.5) and clamps to 0..255, so 1.0 gives 255, 0.5 gives 128, and NaN or a negative value gives 0. placed_bounds.add must set both min and max from the first point even when it is negative. The grid_size_failure text must stay the same as the existing CSV message. Options parsing, read_file_start and same_file change alongside this, and main will need rewiring to use convert_model.